The pcap pipe writer keeps a second wake object for its whole life. It exists only so that a direct write from the flushing thread never blocks. That object must be created, signalled once, checked for validity and closed. If it cannot be created, the direct-write path is quietly lost. The wanted outcome is that a write can ask not to wait for the client without owning any OS wake object, on both the POSIX and Windows back ends.

Today CPcapPipe builds m_hNoWait with PipeWakeCreate in the constructor, signals it once and never resets it, and closes it in the destructor. FlushRecords takes the WriteDirect path only when the writer is idle and m_hNoWait is valid. Otherwise, if the pipe is accepting, it queues the batch. WriteDirect passes m_hNoWait to WriteOutVia, and the wait ends at once because the wake is already signalled. So "don't wait" is expressed through an extra fd or event handle. That costs a resource per pipe, and a failed creation changes behaviour without anyone noticing.

I want a reserved PIPE_WAKE value, -2, placed next to INVALID_PIPE_WAKE, that means "never wait". With it the class can drop m_hNoWait completely, along with its setup, its signal, its close and the validity check in FlushRecords. WriteDirect then passes the constant. I prefer this to keeping a pre-signalled object, because the meaning lives in the pipe layer and not in a trick of the caller.

Both back ends have to recognise the value. WakeFd and WakeEvent must map it to "no wake" so nobody casts -2 to an fd or HANDLE. On POSIX, PipeWriteBlocks ends as PIPE_IO_CANCELLED where it would otherwise wait for writability. On Windows the write gets a zero time limit. When it comes back woken it must break at once rather than finish a cut block, because finishing that block would wait. The caller then resumes from m_nOutPos.

Tests should cover a direct write to a full pipe on each platform. It should return CANCELLED without blocking, report the moved count correctly even mid-block, and let the rest be written later intact.